The factory preset "Mallet & Bell/Tubular Bells.mvp" is not among the presets checked for being in tune at their strike. If its pitch drifts, nothing catches it. It should be held to the same in-tune guarantee as the other factory bells.

The test ClangBellsAreInTuneAtTheirStrike installs the factory set and walks a fixed list of bell preset paths. These are Church Bell, Crystal and Bell Pad from the Mallet & Bell folder, plus two brindlewave bells. For each path it loads the folder's jobs through FactoryJobs, using the part of the path before the first '/', and then checks tuning at the strike. Tubular Bells lives in the same Mallet & Bell folder but is not in the list. A tuning fix for it, which probably sits in other files or in the preset data, would go unguarded.

The simplest move is to add its path to the existing list rather than write a separate test. The loop already handles the folder split and puts the path in SCOPED_TRACE, so a failure names the preset. I still need to check that the preset file actually exists under that exact name. If the name is wrong, FactoryJobs or the lookup that follows would fail, and the test would report an error instead of a tuning result.